Plugins built from a project can fail on the server, or behave otherwise than the user typed. A logged message that contains quotes, backslashes or "$" is pasted raw into PHP. The class then fails to parse, or it prints something other than the text. Main class names such as "1st\Main", "Foo\List", "Plugin\Echo", "Plugin\String", "My-Plug\Main" or a bare "Main" still build, and the server then cannot load them. The web site is also written to plugin.yml under a key the servers do not read. Built plugins should print messages exactly as typed and carry the web site. A main class that PHP or the server cannot load should not be built at all, and the user should get a clear message in the interface language.

Today statementFor joins the message from the action's arguments between `info("` and `");` with no treatment at all. So a double quote ends the PHP string early. A "$x" or "{$this->...}" interpolates. A trailing backslash escapes the closing quote, and sequences like "\u{zz}" or "\400" are read by PHP as escapes, which are either invalid or not what was typed. I want to keep the double-quoted form and pass the message through a helper, phpStringBody, that escapes backslash, double quote and dollar, plus whatever else PHP treats specially inside double quotes. Then every character of the tricky messages comes out literally, while a method call such as "{$this->getName()}" and an escape such as "\x21" still work. The helper belongs in its own header because the plugin check also needs it.

classFilePath currently does its own per-character test (unusableCharacter). That test deliberately lets "-" and a leading digit through, and it knows nothing about PHP's reserved words or about a class with no namespace. Those are exactly the names that reach the server and fail there. The plugin check needs the same judgement to report problems before building. So I am not going to extend the local check. Instead I move the rule into shared code: mainClassFault returns what is wrong, and describeMainClassFault gives the text in the interface language. classFilePath throws that description as an Error, and the check lists it as a finding. With a single rule, the build and the check cannot disagree. The old guarantee still holds, because a name PHP accepts contains no "." or "/", so the path stays inside the compile folder. Once the fault check has passed, the path is just "src/", the namespace with backslashes turned into slashes, a "/", the class name and ".php". The header comment for classFilePath needs to be reworded to match.

The plugin.yml key changes from "site" to "website", because that is the key the servers read. The value still goes through yamlScalar as before.

A few edge cases need care. A message made only of a backslash, or ending in one, has to close its string properly. Text such as "{$this->getName()}" has to call the method, so "I am {$this->getName()}\x21" prints "I am My_Plugin!". A bare "Main" with no namespace has to be refused rather than producing an odd path. Reserved-word checks must compare case-insensitively, the way PHP does. Control characters in the main class should still be reported in a readable way; I should check that describeMainClassFault does this.

On the window side, a successful build could also run the plugin check and show any findings. That lives in another file. The tests should load real plugins on each server API. With a name containing a space, a site, and a set of tricky messages, the log must equal the typed text, and "I am {$this->getName()}\x21" must print "I am My_Plugin!". "My Plugin" should appear as "My_Plugin", and "website" should be present. For each of the refused main classes, the build has to exit with code 1, name the class in its error, and leave no phar behind.